When a user opens a design and the chosen name points at a named pipe, the program blocks until something writes to the pipe. When the name points at a folder, a socket or a device, the user gets only a vague failure. Opening a design should refuse anything that is not a regular file at once, without waiting. It should say plainly what the thing is, under the usual "디자인 파일을 열 수 없습니다." message, and leave the open design as it was.

Today `Read` opens the name with a `QFile` in read-only mode. On failure it turns `errno` into a reason, falling back to `EIO`, and otherwise calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, so the whole application hangs. A folder or socket either fails with a generic errno reason or gives nothing useful. The fix is not more errno mapping. The open has to check what the name is first and must not wait. The project's `RegularFile` in platform/core does that: it opens only a regular file, non-blocking, and carries a `failureReason()` that names what was found instead, such as a FIFO, folder or socket. I'll construct one, take `readAll()` as an optional, and move the bytes into `file.data`.

There are two ways it can fail. If the open itself was refused, I use `failureReason()`. If it opened but the read failed, `isOpen()` is true and I report `FileFailureReason(EIO)`. The `QFile` include goes. The designer's `openForReading` has the same hang and gets the same check through `handTo`. A test should pick a FIFO, a folder and a socket in turn. It should expect exactly one message with the matching Korean words each time. It should check that the open album keeps its name, step and unsaved objects, and that the FIFO was never waited on.